Some files no longer follow the project's formatting conventions. In several of them the "session/..." includes sit out of alphabetical order at the top of the project include block. Some lines run past the column limit, while short function bodies and switch cases are wrapped inconsistently. The description window source is one of these. I want it and its siblings brought into line with the formatter's output, so that future diffs show only real changes and the format check passes. Behaviour must not change.

The description window source includes "session/app_context.h" first among the project headers. It was probably left there when that header moved under the session directory, so the block is no longer alphabetical. The constructor's parameter list wraps after tabBarPicture even though commandBarPicture fits on the first line. The sectionContents definition is squeezed onto one line that probably runs past the column limit. The Failed case in saveSections puts its return on a separate line, which differs from how the formatter lays out a case with a single statement.

I fix these by matching what the formatter produces, not by hand-tuning. I move the session include into its sorted place after the platform headers. I rewrap the constructor so only the parent argument carries over. I break sectionContents into a three-line body. I collapse the Failed case onto one line. The same sweep applies to the sibling files that share the pattern: the results window, opening, bar buttons, the reading driver, and the tests. There I re-sort includes, such as support/keyboard and support/widget_actions, and rewrap long expressions and switch cases the same way. I change no logic, strings or signatures, and the inform message stays identical.

No new test is needed. The existing description window tests, including the layout and template checks, should keep passing unchanged, since only whitespace and include order move. Reordering includes could in principle expose a header that relies on an earlier include. A full build of every touched translation unit should confirm that each header is self-contained, and the format check should then report these files as clean.